When a test times out, the harness SIGKILLs the editor and then immediately SIGKILLs the display wrapper process. Killing the wrapper this way means it cannot shut down its display server and window manager, so they may be left running after a failed test. The wrapper should be allowed to end them itself.

Right now `Ended` disconnects and waits up to `limit` seconds for `process_` to finish. On timeout it SIGKILLs `editor_` if one is known, then calls `process_.kill()` and waits with the default bound of thirty seconds. The editor kill exists because killing the wrapper alone left the editor running with the test's output still open. Killing the wrapper right after the editor, though, stops the wrapper before it can run its own cleanup of the display and window manager. Once the editor dies the wrapper's child has exited, so it should wind down on its own.

I'll keep the editor kill, then give `process_` a bounded grace period with `waitForFinished(10000)`. Only if that also times out do I fall back to `kill()` and the default thirty-second wait. I'm not sending `terminate()` to the wrapper because it is probably written to finish once its child ends. If `editor_` is 0, the grace wait just adds up to ten seconds before the same kill as before. The exit status logic stays as it is. A test should hang the editor past the limit, then check that no display or window manager process is left afterward and that `Ended` returns -1 or the wrapper's exit code.